The update check reports "up to date" whenever it gets no release list: when the network is down, when a server accepts the connection and never answers, or when the release API refuses the request, for example because of a rate limit. The user is misled. Failures need to be reported as failures, with "no connection" kept apart from other errors, and a hung server must not stall the check for long. The version the check compares against should also be this build's real version, from the project version and the git checkout, not a fixed text.

Today `UpdateService::runUpdateCheck` returns an info with `updateAvailable` false and an empty `latestTag` when it reaches nothing, and the existing test only pins that. Nothing lets the caller tell "no newer release" from "could not ask". A closed port, a silent server and an HTTP 403 with a rate-limit message all produce the same "up to date" answer. The current version string is also probably a literal kept in the sources. A value like "1.3.0-17-g13284ab-dirty" goes stale the moment anyone commits, so the comparison runs against the wrong number.

For the version, I want the string built from `BuildVersion::projectVersion()` plus what `git describe` adds for a checkout: a commit count, a `-g` hash and an optional `-dirty`. That keeps `splitVersion` of the full string equal to `splitVersion` of the project version, so `isNewerVersion` keeps working as before. The next patch release counts as newer, and "v" plus the project version does not. Taking the number from the build rather than from a header someone edits by hand means it cannot drift. The build has to generate that value, and the tests need `DRAVIK_SOURCE_DIR` defined so they can check the hash against the checkout. When the tree is not a git checkout, or the string has no `-g`, that part of the test is skipped rather than failed.

For the check itself, the info gains two flags. `checkFailed` means no usable release list came back. `noConnection` means the server never answered at all. I keep them separate because the UI can then say "no connection" the way the SoundCloud window now does for offline searches, and give a different message for a refusal. A successful list clears both, so the flags carry a real signal.

Timing is the subtle part. When nothing listens on the port, the check must give up quickly and must not go on to try the fallback address on the same server. When a server takes the connection and stays silent, the request has to end by a known limit. I expose that limit as `UpdateService::listTimeoutMs`, and the check asks once rather than twice, so the worst case is one timeout, not two.

The tests need a server that accepts connections and never replies. LoopbackServer always answers, so a `SilentServer` support helper with `port()` and `pointEndpointsHere` is needed; the SoundCloud tests use it as well. The failure test walks through four cases. The discard default must report failed and no connection, within 5000 ms. The silent server must report the same, within the list timeout plus five seconds. A 403 carrying a rate-limit body must report failed with the connection intact. An answering server returning one release must clear both flags, and the test first confirms the list arrived with exactly one entry.

The version test also rules out the old fixed text explicitly. It checks the string against a regex of the describe shape, checks that it starts with the project version, and, in a checkout, confirms with `git cat-file -t` that the named hash is a commit. Other callers of the update check, such as the dialog that reports "up to date", probably need a look so they read the new flags instead of treating an empty result as success.